Some recordsets handed out by the depreciation support queries and by the company data query come back with column names in the wrong letter case. When a statement selects a column without an alias, such as "[Life]", "Method", "Id", "owner" or "tax id", the name comes back the way the table declares it ("life"), not the way the statement writes it. The reports use these names as headings and pick number formats by their exact text, so "Life" loses its one-decimal format. Every recordset should carry column names exactly as its statement writes them, letter case included.

Today DeprSupport::GetMethods, GetLives, GetTypes, GetAsset and GetNewAssets, along with Tallyform::GetCompanyData, return whatever openQuery produces, in some cases after withComputedColumns has set column types. For unaliased columns the database reports the name in the case of the table's declaration, not the statement's. Aliased columns like "[Asset #   ]" or "Allowances" keep their text. The unaliased ones drift: GetNewAssets writes "[Life]" at index 4, but the recordset says "life". The recordset shape tests hide this. They compare names with vb::EqualsNoCase, and their header comment even says letter case is free because the readers ignore it. That is true for lookups, but not for the report code. It shows the name as a heading and picks formats by exact text.

The obvious fix the code suggests is to add aliases in the SQL, the way other columns already are ("Asset_name as Description"). I'd rather not change the statement text. These statements are old and long, and GetNewAssets sorts by "method, life". I also don't want to risk an alias changing how the engine resolves those names. A general fix inside openQuery that parses the select list and reapplies the written case would have to handle brackets, expressions like the concatenation in GetTypes, and "table.column" prefixes. That is fragile. So I'll add a small helper next to withComputedColumns in the queries header. It takes a recordset and a list of index/name pairs, renames those columns, and hands the recordset back. Each query then lists only the columns whose written text differs from what comes back.

The indices need care. In GetMethods the "id" is column 1. GetLives has only "life", at 0. In GetTypes, column 0 is the computed concatenation, which withComputedColumns types as text, and "Id" is at 1. GetAsset selects many columns; "method" is at index 10, and I rename only that one. Depr_class_id appears twice, at 9 and 17, in different cases, so I'll leave those alone. It's probably wise to check that the duplicates come back as expected, though. In GetNewAssets, "[Life]" is at 4, and the bracketed "[Percent]" at 5 keeps its amount type. GetCompanyData needs "owner" at 1 and "tax id" at 2. "[Company Name]" at 0 probably already comes back as written, and the test will tell me.

Where withComputedColumns is already applied, I wrap its result rather than the reverse. Renaming must not disturb the types it set, nor the sizes or types of any other column. The helper takes the recordset by const reference and returns it. I need to check that renaming a field on the recordset actually changes what fieldInfo(i).name reports to later readers. Since readers look columns up case-insensitively, the renames shouldn't break any lookup.

Other queries across the project may select unaliased columns whose declared case differs from the statement. The stricter test should expose those, and each would get the same treatment.

The tests should pin names exactly. In NamesAndTypesOfEveryRecordset I'll replace the case-free comparison with EXPECT_EQ on the name. TotalAndDetailVariants should do the same for "Basis" and "Depr". The Strings.h include then goes away. The header comment of that test file should say that names match the statement's text, trailing blanks and case included, because they are report headings and "Life" selects the one-decimal format. With exact comparison, any expected name that was only matching case-insensitively will now fail and need its expectation corrected or its query fixed.